Several rows in the basket-totals data table, and in other test files, run past the column limit set by the project's formatting rules. One explanatory comment does too. The test sources should come out of the formatter unchanged, so that a format check passes and later edits do not drag in unrelated reflow noise. Nothing about the tests' meaning, data or expected values should change.

In totals_data, three rows and one comment run past the line limit: "worked example", "rounded after every line", "binary sums that must come out exact", and the comment explaining per-line rounding of 0.005 sums. The Lines initializers and the QList<double> expectations sit on one line after the row name. The formatter wants the second `<<` operand moved to its own continuation line. For the short "worked example" name, it keeps the first stream on the newRow line and aligns the expectation under it. The comment wraps after "gives", leaving "0.02." on its own line.

I am only re-running the formatter, not rewriting anything by hand. The related test files get the same treatment: long newRow chains are broken, and include lists are put back in sorted order, such as core/Deployment.h after the app headers and QTest before QVBoxLayout. Re-sorting includes needs no thought here, since they are independent headers. Nothing semantic moves. Every number in the expected lists and every Lines entry stays identical, so the data-driven tests still pin the same totals, including the 0.03 from per-line rounding and the exact 0.3/0.27/0.33 sums. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.